The PscBinCodesContainer tests leave two edge cases unchecked. One is removing an entry at an index past the end, which should report ErrBadIndex. The other is opening a container at a location where no cache exists, which should give an empty container. Both should be pinned down so later refactors cannot quietly change them.

The fixture's round-trip test already asks GetCode for index 3 on a loaded container and expects LM::ErrBadIndex. Remove(3, *set_) goes through a separate path, and no test shows whether it bounds-checks the same way. I want a line right next to the GetCode check that expects ErrBadIndex from Remove at the same index. A reader can then see that both calls reject the same out-of-range index. Remove probably touches both the table and the set, so a wrong index there would likely do more harm than a wrong read.

The damaged-files test covers foreign, truncated and damaged caches, and a cache file that has been deleted. It never builds a container on a location that has never held a cache. I plan to construct one on dir_.Loc("missing") and expect GetCount to be 0. I still need to confirm that constructing it writes nothing there, so that nothing gets read and nothing gets written. This behaviour is not meant to change, and the new checks only record it.